The plan chart's bar category labels are elided, so a name like "Carboidratos" shows cut short. The value axis can also draw minor ticks and shaded bands that add clutter. The chart should show the short category names in full and have a clean value axis. This is part of a wider effort to make the window fit a 1024x768 screen.

PlanChart builds a QStackedBarSeries with a QBarCategoryAxis at the bottom and a QValueAxis with range 0 to 100. The category axis only turns off its grid lines, so Qt is free to elide a label when the space per bar is narrow, and "Carboidratos" gets cut. The names are few and short, so I turn truncation off with setTruncateLabels(false). To keep the whole names from crowding into each other, I scale the axis labels font to 0.85 of its point size. That is gentler than widening the chart, which the screen budget does not allow.

On the value axis I already hide the grid, the minor grid and the axis line. I also set the minor tick count to zero and turn shades off so that only the major ticks with "%.0f" labels remain. A test should check that truncateLabels() is false and the labels font is smaller than the default. It should also check that minorTickCount() is 0 and shadesVisible() is false.